Opening a named pipe (FIFO) or a device path with the audio file reader hangs for good, because FFmpeg blocks in open() waiting on it. The reader should refuse anything that is not a regular file at once, with a clear error, rather than freezing the caller.

Right now AudioFileReader::Open clears its state and hands the path straight to WavPcmSource::open, then to DecodedSource::open if that fails. Neither path checks what sort of file it has been given. FFmpeg opens the path and, for a FIFO or a character device, waits in open() with no writer and no end, so the whole call stalls. The fix belongs at the top of Open, before either source is tried, so a single check covers both. I plan to use the shared isRegularFile helper rather than a local QFileInfo test so this check matches the ones the converter list and the tag editor are getting. On refusal I set lastError_ to "Not a regular file" and status_ to kStatusCannotDecode, then return false, the same way any other failure to open reports.

A test should make a FIFO in a temp directory and check that Open returns false promptly, with that error text, and does not block. It also needs to confirm that ordinary WAV files still open as before.